Two test files each carry their own copy of the "poll a loopback socket for up to two seconds and collect what arrives" loop. One defines it as a local helper, and the thread test inlines it. We want one shared version next to the other loopback test utilities so the tests stop drifting apart.

Right now the TcpStream test file has a file-local ReceiveUpTo. It switches the peer socket to non-blocking, reads 4096-byte chunks until it has `size` bytes or two seconds pass on SteadyNowMs, and returns the string. The TcpStreamThreads test repeats the same loop inline with a 64-byte chunk and a hard-coded target of 6 bytes. Neither copy is reachable from the other. The loopback helper namespace already provides ConnectedPair and Bytes for these tests, so that is the natural place for it.

I'll move the function into the loopback helpers, declare it in the header, and note that it leaves the socket non-blocking, since callers may depend on that afterwards. The .cc needs the clock header for SteadyNowMs. In the TcpStream test I'll delete the local definition and add a using-declaration so the existing call sites don't change. The thread test gets a single call with size 6. Its chunk size changes from 64 to 4096, but the comparison result stays the same. The timeout behaviour stays the same too: on timeout it returns whatever partial data arrived. The existing assertions already cover this.